The code can already set a disk offline or read-only, but it has no way to read the disk's current attribute state first or to put it back afterwards. After the server changes a disk's offline or read-only state, it cannot return the disk to the state it found it in. The tool should be able to record the offline and read-only attributes before touching a disk and restore exactly those two later. Other attribute bits must stay untouched.

Today set_disk_offline and set_disk_readonly each open the disk through open_disk_to_change and send a set-attributes request for a single bit. Nothing reads what the disk had beforehand, so a caller cannot restore the prior state. I want a read side that opens the disk for generic read only, issues the get-disk-attributes control code and hands back the 64-bit attribute word. I also want a restore side that writes back just the offline and read-only bits. To support this I'm adding kGetDiskAttributes and a GetDiskAttributes layout next to the existing set-attributes definitions, with the attribute word at byte 8 and a size of 16.

For the read, an open failure returns -kEAGAIN, as the setters do. A failed ioctl, or a reply shorter than the structure, is treated as -kEIO, so a truncated reply cannot leave the caller with a zeroed word. On restore I mask both the value and attributes_mask to offline|read-only. That way a saved word holding other bits cannot change anything else on the disk. I'm writing restore as one request instead of calling the two setters in turn, because a single request moves both bits together. Tests should check the mask, the version field, the short-reply error and the open-failure code.